The spreadsheet reader keeps its own private copy of UTF-8 encoding and UTF-16 surrogate-pair handling for the strings it pulls out of the binary workbook stream. This logic is general text handling, not spreadsheet logic, and other parts of the project probably need the same conversion. Having a separate copy in this file means fixes to surrogate handling or replacement-character rules can drift apart between copies. The reader should share the project's common Unicode conversion, and its decoded strings should come out exactly as they do today, including lone or unpaired surrogates.

Right now the file has two helpers of its own. A free function, appendUtf8, writes one code point as one to four UTF-8 bytes. A static member, utf16, takes one UTF-16 unit plus the high surrogate held from the unit before. It joins a high surrogate and a following low surrogate into one supplementary code point. It writes U+FFFD for a held high surrogate that is not followed by a low one, and for a low surrogate with no high one before it. Any other unit is encoded as itself. The chars method threads a char16_t `high` through its loop across piece boundaries, so a pair split across pieces still joins. At the end it writes U+FFFD if a high surrogate is still pending.

This is plain UTF-16 decoding with state, and it belongs in a shared unicode module. I'll include "unicode/unicode.h" and use a decoder object from there, Utf16Decoder. It has put(unit, out) for each unit and finish(out) to flush any pending surrogate. I could move only appendUtf8 into the shared module and keep the surrogate state machine here, but then the part most likely to go wrong would stay duplicated. A stateful object also matches how chars already works. It lives for the whole call, so one object can span piece boundaries just as the local `high` did.

The single-byte branch doesn't use either helper. It appends its characters without going through appendUtf8, so it doesn't change. I still need to check that the shared decoder behaves the same as the removed code in every case. A lone low surrogate must give U+FFFD. A high surrogate followed by a non-surrogate must give U+FFFD and then that character. A trailing high surrogate must give U+FFFD once, and only when finish is called. I also need to confirm that appendUtf8 has no other caller left in this file before I delete it.

Tests should decode wide strings that cover these cases. A valid pair must become one four-byte UTF-8 sequence, including when the pair is split across a piece boundary. Unpaired surrogates, both high and low, must give U+FFFD. A string that ends with a high surrogate must give exactly one U+FFFD. Ordinary BMP text must round-trip unchanged.